When the frequency editor switches between browsing and adding or editing, its buttons change to "Save" and "Cancel" and back again. A screen reader keeps announcing the old captions, such as "Add" or "Delete", so blind users hear wrong actions. The announced name should follow the visible text.

In CFrequencyView, enterMode and leaveMode rename the Add, Edit and Delete buttons by casting each one with control<QPushButton> and calling setText. That changes only the painted caption. The accessible name was probably set once when the form was built, so a screen reader goes on reading the first caption. The base view is getting setControlText, which sets the text of a label or button after the form is made and also updates what a screen reader calls the control and the field it labels. I could set accessibleName by hand next to each setText here. That would repeat the same bookkeeping in every view, and the channel view has the same problem with its titles and its power label. So I route all five renames through setControlText, and the widget casts go away.

A test should enter Add mode and check that the accessible name of kAdd reads "Save" and that of kDelete reads "Cancel". Edit mode should do the same for kEdit. After leaveMode, all three buttons should report their translated Add, Edit and Delete names again.